Opening a file that is not a puzzle document does nothing at all. That holds for files chosen in the Open dialog, files dropped on the application, and files passed at startup. A folder, a missing or unreadable file, a FIFO or device, or a file of another kind is silently ignored, so the user never learns why nothing happened. Opening a file that is already open starts a second window for it. The wanted behaviour has three parts. Every refused file gets a notice that names it and gives a one-sentence reason. A file that is already open brings its existing window to the front. Nothing ever hangs waiting on a FIFO or a device. Notices from startup opens should appear over the windows, where the user sees them.

Right now Event_OpenDocument recognises a puzzle document by its Mac creator and type and ignores everything else without a word. The existing test even expects no notices when it is given non-puzzle codes. It checks nothing before reading, so nothing guards against a FIFO or character device that it might end up opening. Each request makes a new DocumentWindow even when one already shows that file. I want the decision about whether a file can be opened to produce a reason string. A file-level check looks at the file with stat first and never opens something that is not a regular file. For a regular file it tries a non-blocking read-only open and checks with fstat that it is still regular, because the file could be swapped between the two calls. errno messages become the sentence when stat or the open fails.

I split the work into a private openDocument that returns the notice text, with empty meaning none, and a public Event_OpenDocument that shows it. The split lets openStartupDocuments collect all the notices and show them after the windows exist, instead of under windows that open later. The message comes from a single template, with the file's name as %1 and the reason as %2. Tests compare against the same template, so the wording lives in one place. The name is the file name, or the cleaned path when the file has none, as with "/". windowShowing compares canonical paths, so a relative path or a symlink still finds the open window. When the file is missing it returns no window, and the ordinary refusal applies.

The alert handler has to carry informative text as well, so showAlert gains a second argument. The tests need several cases. A non-puzzle file gets exactly one notice with the not-a-puzzle reason, and opening a puzzle document yields none. There should also be a folder case and a missing file. A FIFO case needs a watchdog that unblocks the FIFO and fails the test if opening it blocks. Opening the same file twice must create no second window.